A submitted survey that shows scores says "Your score: 1 points" when the score is one. The score line has a single text for every number, and the language tables have no place for a singular and a plural of it. The line should read "1 point" in English and "0 points" or "85 points" otherwise. Korean, Japanese and Chinese, which have one form, should stay as they are. While this text is being touched, the built-in English label "Remarks" should also read "Comments", both on the answer page and in the submitted view, to match the wording the product now uses.

Today PageTexts::Load walks kTextFields and calls language.LoadString(field.id) once for each field, falling back to the built-in English when the table has nothing. kTextScore maps to PageTexts::score, whose fallback is "Your score: %d points". The history view formats that string with FormatNumbers and the parsed score. There is one string per id and no notion of a number's form, so "1 points" is unavoidable. The language resource is getting keys like "<id>.one" and "<id>.other", a PluralForm enum, and PluralFormOf, which returns kOther for Korean, Japanese and Chinese. For other languages it returns kOne for 1 and -1. LoadString now takes a form.

I'd rather not special-case the score. I'll give TextField a form that defaults to kOther and add a second kTextScore entry with form kOne, pointing at a new scoreOne member with the English "Your score: %d point". Load then passes field.form to LoadString. A table with only a plain key still fills both members, because the resource lookup tries the form's map first, then plain, then other. PageTexts::ScoreText(points) picks scoreOne when PluralFormOf(languageId, points) is kOne and score otherwise. The render site uses it with the same AtoI value it already formats. Picking the form inside the page writer instead would spread language rules into the converter, and PluralFormOf already belongs to the platform layer.

BuiltInEnglish has to grow a form parameter, defaulting to kOther so existing callers are unaffected. It matches id and form together. Because an id can now appear twice, a plain lookup by id alone would return whichever entry comes first. When no entry has the requested form, it falls back to the kOther entry, because a text with one form serves every number. That way asking for the kOne form of an ordinary id still gives its English. The header needs the real PluralForm type for the default argument, so it has to include the resource header instead of forward-declaring the class.

The tests should pin English 1 to "point", and 0 and 85 to "points". Korean, Japanese and Chinese should show their own single form with their own spacing. The shipped-texts check should also compare the English table's kOne lookup against BuiltInEnglish(id, kOne) for every id. The renamed "Comments" strings need the English table and any test expectations checked so they agree.